When the host's plug-in window has no native window behind it (a headless host), the editor opened through SetViewPort is never seen. The window's pixels stay empty. Such a host should show the editor's current picture in its window, kept up to date while idling.

Today SetViewPort opens the editor in the port's window and closes it when the port is null. DoIdle idles the editor at most once per system tick. All of this assumes a native window that the editor draws into itself. A window that only carries pixels gets nothing, so a headless host shows a blank view. The natural place to fix it is DoIdle, because the host already calls it regularly. I want it to render the editor's picture into the window's pixels on every call, not only on the once-per-tick idle. That way the image is refreshed as often as the host asks, even when the tick throttle skips the editor's own idle work. I prefer this to drawing only in UpdateView, which probably runs only when the host asks for a redraw and so would miss changes the editor makes on its own.

The headless case has to be detected when the port is set. I also have to stop drawing once the port goes null and the editor closes. The header comments on SetViewPort and DoIdle need to describe the new behaviour. A test should open the editor on a window with no native one, call DoIdle, and check that the window's pixels hold the editor's picture. It should then call DoIdle twice within one tick and check that the pixels are redrawn both times while the editor is idled only once.